When the options of a case have drifted a whole column or more to the right of the element beneath them, mending the chart should put each option back over its element and leave the elements where they are. The check also needs to stay consistent when two options share a column and one of them is already in place. We want this case pinned down by a test. The lookup it relies on, which runs for every element that may stand under an option, should also cost less.

`nextDetachedOption` builds a `std::unordered_map` from option key to X on every call, keeping the first option of each key in file order. It then walks the elements that end in '1', finds the option for the key without that last character, and takes dx as the element's X minus the option's X plus 250. Only a nonzero dx that is a whole multiple of 700 counts, and it picks the option whose key sorts first, so a chart is always mended the same way. The mending probably calls this again and again, so the map is rebuilt each time. I plan to replace it with a small open-addressing table of pointers to the option elements themselves. Its size is a power of two, at most half full, and it uses an FNV-style hash. The key and X then come from the same record, and found.option takes its key from it.

The test should pin three options under case "2". Option 21 sits one column right of its element and option 23 two columns right, so both must end at the element's X minus 250, and the scene's `OPCION` Left must match. Option 22 shares 21's column but already stands over its element (dx 0), so it must stay. All three elements must keep their X.